The platform layer has no way to read or write the system clipboard, so editor copy and paste cannot work. The real backend should reach the system clipboard. The headless backend used for scripted runs and tests should keep a clipboard of its own that starts empty, so copy and paste can be exercised and checked without a desktop.

The Platform base class is gaining a clipboard pair: setting plain UTF-8 text, which returns whether it worked, and reading it back as an optional string. The base versions refuse and return nothing, for systems without a clipboard. SdlPlatform overrides both with SDL's clipboard calls. HeadlessPlatform today holds state such as the foreground window, work area and cursor, but nothing for a clipboard. If it only inherited the defaults, every copy would fail under test and paste could never be checked.

I'll give HeadlessPlatform a private optional string, `clipboard_`, that is empty at start. Setting stores the text and returns true, and reading returns what is stored. An empty optional keeps "nothing on the clipboard" apart from "an empty string was copied", and that matches what SDL reports when it has no text. The clipboard is per instance, so tests don't leak into each other. Tests should pin down that reading before any set gives nothing, that a set followed by a read returns the same text, and that an empty string round-trips as present.